Emitting the page code for variables and component objects goes through a single entry point that takes a numeric phase, both on each item and on each collection. Phase 0 means fields, 2 means creation, 3 initialize, 4 save and 7 update, and the meaning lives only in comments and switch statements. This is hard to read, easy to get wrong when adding a section, and each item has to know every phase. I want each section of the generated JSP and server JavaScript to be asked for by its own meaningful name, with exactly the same output text as today.

Today `CPageVar::emitJsp(out, phase, index)` switches on the phase. Phase 0 writes the public field, 2 calls the private `emitJspCreation`, 3 writes the `initialize` line, 4 writes `save` only for session lifetime, and 7 writes `setVarValue`. `emitJavaScript` does the same for phases 0, 2, 3 and 4, and the type plays no part there. The collection's `emitJsp` picks a heading by phase. It writes a `_variables = new IPageGeneration[n]` line only in phase 2 when non-empty, then loops over the items. `CPageTarnObj` has the same shape, and it also has phase 1 for the component class. The integer is the real problem. Callers and overrides have to agree on magic numbers, the item methods hold switches full of unrelated text, and phase 1 means nothing for variables.

I'll give the collection base one virtual per section: `jspPageScope`, `jspFields`, `jspCreateObjectModel`, `jspInitialize`, `jspSave`, `jspUpdateVariables`, and `jsDeclarations`, `jsCreateObjectModel`, `jsInitialize` and `jsSave`. Each collection overrides only the sections it takes part in, writes its heading, and iterates its items. That way the one-line statements move into the collection, and the items keep only what is worth a method. For variables that is `writeJspCreation`, `writeJavaScriptCreation` and `jspRuntimeClass`, now public. For component objects it is `writeComponentClass` and `writeJavaScriptCreation`. I could keep per-item virtuals per section, but that just spreads the same switch across ten methods on every item.

The headings must stay byte-identical. The old code also wrote a heading for phases that had no item output, such as "// page variables" in phase 1 or "// variables" in default phases. So I need to check which sections the generator still calls on each collection, and give a collection with nothing to add an empty base default, or one that still writes its heading, so the output matches. The creation section must keep the array allocation only when size() > 0, and save must keep the session-only filter for JSP. Tests should compare full generated JSP and JavaScript for pages with zero, one and several variables and component objects, with mixed lifetimes and unknown types, against the current output.